The music dialog shows a terse "MNG" / "噪声门" caption beside the gate control, and nothing explains what it does. Users can't tell that it is a microphone noise gate or what its level means. Both the caption and the control should show a hover explanation in the current language, Chinese or English.

In CDialogMusic::Relabel, each channel's controls are relabelled for the current language through Pick. The gate caption gets only "噪声门" or the abbreviation "MNG", and the gate control itself has no tooltip. The abbreviation is the real problem for English users. It is a noise gate for the microphone: mic sound below the set level is shut off.

I plan to build the tooltip text once inside the same per-channel block with Pick, and set it on both p.gateCaption and p.gate. Hovering then works whether the user points at the label or at the control. Putting it in Relabel rather than the constructor means a language switch updates the tip together with the caption text. The same approach is being used for tooltips on the ribbon pitch control and the output crossover box. A test should switch the language and check that the gate caption and the gate control carry the matching tooltip for every channel.